When a Water procedure, or a WaterPhong procedure with refraction, draws into a second texture in the same frame, the second texture does not get the same ripples as the first. The redraw skips the simulation step as it should, but the distortion it applies is wrong, and drawing again into the same texture keeps changing the result. Every texture drawn from one procedure in a frame should show the same wave distortion of its own picture, and a redraw without a step should give the same image each time. Add tests that would catch this.

Today mfStep runs the field kernel and writes its values, which through the wave table are signed row shifts, straight into mpImage. mfApplyWaterTexture then reads each texel's shift from row[x] and overwrites that same byte with the picture texel at the shifted column. After the first apply, the shifts are gone and mpImage holds picture bytes. When mfFrame is called with repeat set for a second texture, no step runs, so the apply reads the first texture's picture values as shifts. The second image is garbage, and each later redraw compounds it. The existing test missed this because both pictures were uniform, so any shift gave the same byte.

I want the shifts kept apart from the image. I'll give CWaterBaseProcedure a w×h buffer, mpShift, from the host allocator. It is cleared by a new mfNewShift that runs in the post-load of both Water and WaterPhong after mfNewImage, and it is freed in the destructor. mfStep takes its output buffer as a parameter. Water always steps into mpShift. WaterPhong steps into mpShift when refracting and into mpImage when lighting, because there the kernel's values are the brightness image itself. The apply reads the shift from mpShift and writes only to mpImage, so it does the same thing every time it is called. I could instead save a copy of the shifts before applying, but a buffer that lives alongside the field is simpler and avoids copying every frame.

Edge cases: mfNewShift leaves mpShift null when the size is zero or the allocation fails. Both mfFrame guards and the apply now return early if mpShift is null. The WaterPhong guard checks it even when not refracting, which is harmless because post-load always makes it. The test fixture and the benchmark also stop building the renderer in zero-filled memory with placement new. They use plain new and set mFeatures to 0 explicitly, since the constructor leaves that word as it was.

For tests, the redraw test uses a 16×16 pool with a drop and full amplitude. Its two pictures vary along the row and differ by exactly 100 everywhere, so identical shifts must produce images exactly 100 apart at every texel. It also requires that at least one texel actually moved, so an all-zero shift cannot pass. The apply test writes its shift pattern into mpShift and calls mfFrame(1) twice, checking that the result still matches the single-shift expectation.